When a player holds Tab and the focus keeps going round the table, every time it lands on the player's cards the game starts another one-second pause for the JAWS reading. That pause begins inside the pause left by the previous arrival. With a long enough key repeat the pauses nest without limit and the game can run out of stack and crash. Holding Tab must never crash the game. JAWS should still read the cards once, one second after the focus last reached them, and the hand should play on to its results as normal.

Today the game counts arrivals of the focus in the player's cards with a single counter, playerCardsFocusCount. After each arrival it pauses for a second and reads the cards only if no later arrival came during that second, so a burst of arrivals gives one reading. The pause keeps handling events, though. A Tab that brings the focus back to the cards during the pause is handled inside it and starts a pause of its own, one level deeper. Each trip round the table adds a frame of waiting, so depth grows with the number of Tabs. A held key at full repeat is enough to exhaust the stack.

The counter alone can't prevent this, because each arrival has to own a pause to find out whether it was the last. I plan to replace it with a small record, PlayerCardsFocus. It holds the arrival count, the clock time of the last arrival, how many pauses are running now, and a flag, latestLeftToAPause, saying the newest arrival came while too many pauses were running to start another. When the cap is reached, an arrival starts no pause. It records its time and sets the flag, and the innermost running pause takes over its reading. That pause must then wait until one second after that arrival, not until its own original deadline. Delay works only in tenths of a second from now, so I'm splitting its loop out into WaitUntil, which waits to an absolute millisecond deadline on the 64-bit clock. Delay keeps its existing behaviour by calling it, and the cards' pause can keep moving its deadline forward while arrivals keep landing. I prefer this to dropping the nested pauses entirely. A handful of levels is harmless, and keeping one keeps the "read a second after the last arrival" rule where it already lives.

Edge cases to watch: an arrival left to a pause must be read exactly once, even when the innermost pause finishes before an outer one. An outer pause that wakes to find a later arrival handled elsewhere must stay quiet. pausesRunning must go back down on every exit path. The timing still needs a look against how the backend's clock advances while events are processed, so that the deadline measures from the real time of the arrival.

The tests need to show both that the crash is gone and that the reading is unchanged. kTabStorm sends a hundred thousand Tabs and then moves the focus to txtPlayer, so the last arrival is a known one. The stack test runs the game in a forked child whose RLIMIT_STACK is capped at 2 << 20 bytes. It expects exit status 0, reporting a signal as 128 plus its number, so an overflow shows up as a failure instead of taking the test runner down.

The second test plays the same storm in-process and looks at the output after t 6000. There must be exactly one "Your cards" reading, stamped t 7000, a second after the focus last came to the cards. It then stays through to the results and checks that the hand was won, which shows the game is still sound afterwards.